When a panel tile's registration falls back instead of finding a proper homography, nobody is told. Picking, both automatic and in windows, and full runs should record how each tile was registered and report fallbacks. Then a doubtful panel calibration can be noticed and checked.

Right now AutoPanelPicks carries only the gray-area rectangles, the homographies and the found panels. Whatever the registration learns about how a homography came about is dropped before it reaches the region file or the caller. The pick command can't tell the user that a tile was aligned by the fallback, and a later run can't put it in error.log. I want the registration reports to travel beside homography_gray, one per group and tile. Like the homographies, there are none for 761 nm. A separate field keeps the existing homography consumers untouched. Folding the reports into PanelHomographies would mean changing every caller of cal_gray_L.

Other code has to follow. The pick paths pass picks.registration to write_panel_regions and print the panel_fallback_lines. The run's cal_gray_L stage, when it registers itself, has to return the reports too. The region file format probably needs a look so that the reports round-trip. A test should pin down that a fallback tile produces a line, and that a 761 nm selection produces none.